The open-dialog test files check that every detail-view column is wide enough for its text. That check is being retired from both the hooked-dialog component tests and the plain common-dialog tests. The wanted outcome is a leaner suite in which every other dialog test stays as it is and still passes.

Today the DetailColumnsAreAsWideAsTheirTexts test arms a ModalWatchdog and fills a temporary directory with writeWideSampleFiles. It opens a CommonDialogDirect6 with the hook enabled, and inside whenModal it collects cutDetailCells before cancelling through OpenDialogWindow::cancelCommand. It expects no cut cells. Its twin in the CommonDialog test file does the same with a plain QDialog and reject(). Both measure rendered columns, so they probably depend on fonts and styles more than on dialog behaviour. I am removing both together rather than leaving one half of the pair.

In this file the test is the only user of support/file_view_columns.h, so that include goes too. modal_driver.h and qt_printers.h stay, because the remaining tests still use whenModal and the printers. Before deleting the header itself I still need to check whether anything else includes writeWideSampleFiles or cutDetailCells. WithoutTheHookItIsAPlainOpenDialog must end with its closing brace intact. Nothing new needs pinning; the remaining tests should simply build and pass unchanged.